Global hotkeys stop working after the keyboard layout or key mapping changes, for example through xmodmap or a layout switch. The key grabs stay on the keycodes that held the key when the hotkey was registered, so once the symbol moves to another keycode, pressing the shortcut does nothing. Registered hotkeys should follow their keys to the new keycodes, and back again, without the user registering them again.

A hotkey is registered as a Qt key combination, which probably turns into a keysym and then into the keycodes that produce it under the current mapping; those keycodes are what gets grabbed on the X server, along with their lock-modifier variants. Nothing takes the grabs again when the mapping changes, so after a remap the grab sits on a keycode that no longer makes that symbol, and the new keycode is not grabbed at all. Matching key presses against the keysym does not help, because without a grab on the right keycode the press never arrives. So the module probably has to react to the server's mapping-change notification: release the old grabs and take them again for every registered hotkey on whatever keycodes now produce its keysym. It should keep the rule from the existing tests that either all lock combinations are grabbed or none are. I still need to look at how a keycode that another client already holds, or a keysym that has disappeared, is handled when grabbing again.

The test registers Ctrl+Shift+2 and uses xmodmap to move the "2 at" symbols from keycode 11 to keycode 200, clearing 11. It waits 500 ms for the notification, then checks that pressing the shortcut still reports the hotkey. It then moves the symbols back to 11 and checks the same again, so both directions are covered.